Command ids are written as bare numbers in many places: local constants in the research-path code, literals in the command dispatcher, and literals in the tests. There is nothing that ties 384 or 386 to a meaning, so the copies can drift apart. The ids should come from one shared, named definition, so that every caller and test refers to the same command.

The research path walker defines its own kProjectCreate = 384 and kProjectFlagBits = 386 in an anonymous namespace. Finish posts 384 when no project exists. When a project does exist, it posts 386 three times to clear held, set pursued, and clear closed|held. Elsewhere the dispatcher's MakesObject compares against 272, 275 and 384 as raw literals, and the game-command header sets the table bounds as 16 and 386. These are the same ids written down again in each place. Nothing prevents one copy from changing alone, and the name "FlagBits" fits poorly with what the shared table will call 386.

I'll include the shared command id header and drop the local constants. The posts will use kCmdProjectCreate and kCmdAvailabilityBit. I'm not adding a parallel private enum because one source is the whole point. Behaviour must stay identical, so the numeric values have to match: 384 and 386 as before. The tests that compare posted commands should also switch to the named ids, in the research path test and the mail reply test. They still need to pin the exact order and arguments of the three flag posts that follow a reopen.